The syllabus and feedback report screens each carry their own private copy of the code that quotes a text value for a report selection formula, doubling its apostrophes. The copies should be replaced by one shared quoting rule, so that every report escapes values the same way and a fix to quoting only has to be made once.

Today the syllabus printout builds its selection by hand. For each chosen subject it adds " trimright({syllabus.subject}) = " followed by the subject, trimmed on the right and wrapped in single quotes with inner apostrophes doubled. For the class it adds "trimright({syllabus.class})= " and the quoted class. The quoting comes from a local quoted helper in an anonymous namespace, and the feedback report has the same helper word for word. The formula text header in reportengine probably already provides a quoted function for this. I will drop the local helper and call FormulaText::quoted instead. In the feedback report, FormulaText::equals and anyOf can also replace its own term building.

I am only moving the quoting, not the terms. The prefixes, with their odd spacing and trimright, stay as they are, because the report formulas may depend on that exact text, so a general equals helper would not fit here. I still need to check that the shared quoted doubles apostrophes and adds single quotes exactly as the local copy does. A test should pin the selection string for a subject and a class that contain an apostrophe, plus the case where every subject is chosen and only the class term appears.